The NFSe provider sources cannot be compiled together in a single translation unit. Each provider file keeps its own private dialect settings, error-code table and success code under the same generic names as the other providers, and these collide when the files are merged into one unit. I want every provider to keep exactly the same behaviour, including endpoints, credentials, error descriptions and success handling, while building cleanly alongside the others. This starts with the ISSMap provider and extends to the other providers that use the same generic names.

Today the ISSMap provider file declares, in an anonymous namespace, a web dialect (`kWeb`, no-SOAP POST with "application/xml" and credentials "Key"/"pass"), a dialect configuration (`kConfiguracao`, unit send mode, no HTTP certificate), an integer success code `kSucesso` of 100, and `kCodigos`, a 70-entry table of code and description pairs. `ConfiguracaoDialeto` and `DialetoWeb` return pointers to the first two. `ObterDescricaoErro` scans the table and falls back to "Código de erro não catalogado". `LerMensagensRetorno` sends code 100 to `Response.Alertas` and every other code to `Response.Erros`. The Prescon, SigISSWeb and CTAConsult files use the same names `kWeb` and `kConfiguracao` for their own objects, and Prescon also uses `kCodigos` and SigISSWeb also uses `kSucesso`, with different types. Prescon's table uses a custom struct, and SigISSWeb's success marker is a `string_view` rather than an int.

An anonymous namespace only makes names private to a translation unit. If several provider .cpp files are merged into one unit, probably through a unity or jumbo build, all those anonymous namespaces become the same namespace. The second `kWeb` or `kCodigos` is then a redefinition, and that stops the build. The free helpers have the same problem: `SoDigitos` in Prescon and `Servico` in CTAConsult would clash with any same-named helper in another merged file.

I could wrap each file's privates in a named, provider-specific namespace, or keep these files out of unity builds. A named namespace changes the structure of every file, and opting files out gives up the build benefit for code that will only grow. Adding the provider name as a suffix is the smallest change. It also matches the existing `CifrarValorISSMap`, which already follows this pattern. So `kWeb`, `kConfiguracao`, `kSucesso` and `kCodigos` in ISSMap get the ISSMap suffix, and I update every use in the accessors, `ObterDescricaoErro` and `LerMensagensRetorno`. Prescon, SigISSWeb and CTAConsult get the same treatment, including their tributação text, value and description arrays and their helpers. Other provider files probably reuse these generic names too, so I still need to check them.

This is a pure rename, so the tests should pin down that behaviour does not change. For ISSMap, `ObterDescricaoErro(100)` still returns "Processo concluído com sucesso", and an unlisted code still gives the fallback text. A response with code 100 still lands in `Alertas`, and one with any other code lands in `Erros`. `DialetoWeb()` still reports the same transport, MIME type and credentials. The build itself is the real check: merging the changed provider sources into one translation unit must compile without redefinition errors.